The profile (INI) functions read and write through a file store chosen by a process-wide switch. Whatever store was last set applies to every caller: settings, the message file and the settings home alike. Tests must set the store, run, and remember to clear it again, and no caller can work on a store of its own. Settings and message loading should be given the store they work through, and nothing should set one globally. The existing profile functions must keep working on local files exactly as before, with the same reading, writing and failure behaviour.

Right now this file holds all the profile logic itself. A file-scope `chosenStore` pointer falls back to a static `LocalFileStore`, and `chosenCharset` falls back to the locale charset. `trimmedName` strips only blanks and tabs. `contentForReading` treats any unreadable file as empty. `editFile` reads once, edits a `ProfileDocument` in memory and replaces the file once. `setProfileFileStore` and `setProfileCharset` flip the globals. So every caller shares one hidden choice of store. The settings test shows the cost: it sets a `CountingFileStore`, saves, and has to reset the store to null by hand.

I want the store to be something a caller holds. So I'll move the reading and editing logic into an `IniProfile` that is built on a `platform::FileStore&` and offers `readString`, `writeString`, `writeStrings`, `writeChosenStrings`, `sectionNames`, `deleteSection` and `whyUnreadable`. `SettingsFile` and `MessageAddin` each keep an `IniProfile` member built from a store passed to their constructor. `SettingsHome` takes the store too, since it copies the user's first zelk.ini. `forThisProgram` gets the store from `SettingsFile` through `m_profile.files()`. I could have kept the global and only added an optional parameter, but then the default would still be hidden state, and the test would still need the set/reset dance.

The classic free functions have no store to be given, so they stay on local files. `localProfile()` builds an `IniProfile` over a function-local static `LocalFileStore`. The profile holds a reference, so the store has to outlive it, and a static does. Building a fresh `IniProfile` per call is cheap as long as it is only a reference wrapper. I should check that it carries no cached state that would make that wrong. `GetIniSectionNames` still fills the globals `iniSectionNames` and `iniSectionCount`. It keeps the clamp to `std::numeric_limits<std::int16_t>::max()` because the count is 16 bits wide, so that stays here rather than moving into the profile.

All the careful behaviour has to move over unchanged:
- Names are trimmed of blanks and tabs only.
- Reading never fails and gives `iniAbsent` for a missing value.
- A file that exists but cannot be read is never rewritten.
- Deleting a section does not create a missing file, while writes do.
- Broken UTF-16 that would not round-trip is refused.
- A result larger than `maxProfileFileBytes` is refused, because the next start would read it as empty.
- An edit that changes nothing leaves the file untouched; `WriteChosenIniStrings` still returns whether the file holds the edit.
- A value present as `iniAbsent` counts as not in the file for the chooser.
- Warnings still go to `settingsLog`.

The charset is the open part. With `setProfileCharset` gone from here, the tests' `ProfileCharset` helper still has to steer which charset is used when a file has no BOM-marked form. I need to look at where that helper now sets the charset and make sure `IniProfile` consults it the same way, defaulting to `platform::TextCodec::localeCharset()`.

Callers need updating. `SettingsFile` uses `m_profile` instead of the free functions and drops its include of ProfileAccess.h. `MessageAddin` gains a `loadFrom` that reads through its profile. Anything that constructs these, including the application start-up and the tests, must now pass a store, probably a `LocalFileStore` owned by whoever owns the settings. In the tests, the fixture owns a `CountingFileStore` that `SettingsFile` is built on, and the parameterised tests build their own `LocalFileStore`. `ASaveReplacesTheFileOnce` should then assert one replacement on the fixture's store, with no global touched. The existing profile-access tests should pass unchanged against the free functions, which pins down that the local path behaves as before.